The generated tree meshes, both broadleaf and conifer, near and far versions, keep every triangle of every part. That includes the many faces buried inside another part: crown blobs that overlap each other, cone tiers that sit inside the tier below, the trunk running up through them. Nothing can see or light those faces, but the rasteriser still pays setup and block coverage for each one. Some are even shaded before the part that hides them is drawn. Those buried faces should be left out of the tree meshes. The trees must look exactly as before, with the same smooth shading and no holes anywhere.

Each tree is built by stacking closed shapes into one Builder. The broadleaf uses a lathe trunk and three bumpy blobs. The conifer uses a lathe trunk and four lathe tiers. Nothing is removed afterwards. Normals are only worked out in to_r3d, which uses the area-weighted average of the faces around each vertex unless the Builder brings its own normals. That means any face I drop would also stop contributing to its vertices' normals, and the surviving faces near an overlap would shade differently. So the first step is to compute the normals from the full mesh, before anything is removed, and store them in b.normal. To do that without copying the loop, I'll move it out of to_r3d into a shared area_weighted_normals function. to_r3d then calls it when the mesh has no normals, and the tree builders call it up front.

To decide what is hidden, I need to know which triangles make up each volume. Every part is appended in sequence, so its triangles form a contiguous range of indices. I'll record each range as a closed part when it is built: through a small closed_blob wrapper for the crowns, and by noting the index range around each lathe for the conifer. A triangle counts as hidden only if it lies inside some other part, never its own.

For the inside test I'll use ray parity: cast a ray, count the crossings with the part's triangles, and an odd count means inside. The blobs are noisy, so an analytic ellipsoid test would be wrong. Real mesh clipping would also split triangles and add vertices, which is much more work than this needs. Parity fails when a ray grazes an edge or starts on a surface. To guard against that, I'll require an odd count along three skewed directions, all of them. Any disagreement reads as outside, and outside means the triangle is kept, which is the harmless way to be wrong.

A triangle should go only if all of it is buried, not just its corners. I'll test a barycentric grid over it with six steps per edge. Each sample point is also pushed 0.02 in both directions along each axis, and every one of those positions must be inside. This leaves a margin, so faces that only graze the other part's surface stay. Partly hidden triangles are kept whole. Parity also only means something on a closed volume. I still need to check that the lathe profiles really close the trunk and the tiers, because an open end could make a triangle look buried when it is not. The strict all-points, all-directions rule lowers that risk but does not remove it.

After filtering, some vertices are no longer referenced. I'll renumber the ones still in use, keeping their original order, and carry over their precomputed normals. Indices stay uint16. The cost is a naive all-against-all loop, which is fine at build time for meshes this small. Both the near and far tree variants need this, since they stack the same overlapping parts.

The test should load the generated crown files. It then casts a dense grid of slanted lines across the tree from both ends and checks that the first face each line meets faces towards the line's start. A line that first meets a back face has gone through a hole, so the expected count of such lines is zero. It would also help to check that the triangle count actually drops, so the test can't pass with nothing removed.